The help text in the link dialog misdescribes links with arguments. It calls the target a "program that the link starts", but links never start programs. The help should say plainly that a program is never started from a link, so users are not misled about what a link with arguments does.

The link dialog shows a help text next to its fields, and I can find it among the visible texts because it mentions the "browse button". Today that text describes the target as the program that the link starts. That contradicts how links behave: opening one does not launch an executable. I want to reword the help so it no longer uses that phrase and says instead that a program is never started from a link. I need to work out where the help string is defined and change only its wording, probably keeping the browse-button sentence so that it can still be found.

In the test that already opens the link dialog, I will collect VisibleTexts, find the entry containing "browse button" with std::find_if, and assert that it exists. Then I check that it no longer contains "program that the link starts" and that it does contain "never started from a link". That needs an include of algorithm. I keep the search loose so small wording changes elsewhere in the help do not break the test.